Three tests in the graphics-row tests each build the same picture by hand: a group holding a gated element followed by a 400-point filled square. The same six or seven lines appear over and over, differing only in the colour and sometimes the variable name. This makes the tests long and hides what each one is about. It also invites drift if the square's size or the construction steps ever change. I want the tests to state their scenario in a line or two ("a gated red square", "a plain blue square") while building exactly the same drawings as today.

Right now, ANewerPreviewStopsTheRenderOfAnOlderOne, AnUnchangedPreviewIsNotDrawnAgain and APreviewIsShownOnlyOnceItsPictureHasReachedTheRo... each build their drawings by hand. The gated case makes an MVElementGroup and adds a GatedElement wrapping the shared Gate with addElementWithoutRecalculatingPivot. It then makes an MVElementPath, gives it a const pf::Path from MVElementPath::cgPathForRectangleWithWidth(400, 400), sets a fill colour, and adds it to the group. The first test also builds a bare blue square the same way, without a gate, as the newer element.

Nothing is broken; the need is readability and a single place to change. The first copy is shaped a little differently from the other two. One names the group `older` and shows it right away. The other two assign the group to source.output. The square variables are called `red` and `blue`. That variation is noise, because what matters to each test is only whether a gate comes first and which colour follows.

I plan two file-local helpers placed right after GatedElement, since they need its Gate type. One returns a filled 400-point square as a shared_ptr<MVElementPath>. The other takes the gate and a colour and returns a group holding the GatedElement first and that square second. The order matters: the gate must block before the square is drawn. That is what lets the first test rely on the red square never being reached once the pass is stopped.

I considered one helper with an optional gate. I prefer two because the bare square is a real case in its own right (the newer element in the first test), and composing gatedSquare out of square keeps the rectangle construction in one spot. I considered a test-fixture method, but these helpers need no fixture state, so free functions are enough.

The caller keeps ownership of the gate. Each test still creates its Gate itself and keeps the shared_ptr so it can call waitUntilEntered and later release it. The helper only wraps it, so the gate's lifetime and the test's control over it stay the same. Return types should stay concrete, shared_ptr<MVElementGroup> and shared_ptr<MVElementPath>. Then passing them to show(...) or assigning them to source.output works as before, provided those accept the base element pointer, which is how the current code already uses them. The comments in the first test ("the gate, then a red square it never reaches once stopped") still describe the result accurately, so they can stay.

No production code changes, and no new tests are needed. The proof is that the three existing tests keep their assertions and still pass. The first test must still see gate->waitUntilEntered() succeed and row->isRendering() be true, and the newer blue pass must still stop the older one after runLoop.advance(MVParameterGraphicsView::kRenderPatience). The preview tests must keep their gating behaviour. If any of those now fail, the helpers have changed the element order or the geometry, and I would check that first.